The updater must finish when its dialog closes. Today, once the update ends inside the dialog, it can still go on to a message loop with no window left, and on the device it would hang there for ever. This needs to be caught by a test.

The update runs inside the dialog, and when it finishes the user sees the "Bootloader update finished! " information box. After that, the application must not go on from InitInstance into CWinThread::Run. On the device, a message loop with no window left never gets a message that ends it. On the native platform, Run just returns ExitInstance() at once, so a program that wrongly enters the loop still ends normally and no test can tell.

I want the platform to record when the loop is entered. Run will bump an atomic counter, and native.h will expose it as MessageLoopsRun. In UpdateRunTest, I read the counter before RunUpdater and again after it, and expect the two values to match. Comparing a delta, not an absolute value, keeps the test independent of earlier tests in the same process. The test first checks for the finished box, so it cannot pass just because the run failed earlier. The updater itself probably needs a look too, to make sure InitInstance returns FALSE after the dialog.